The block-wise release loop for the limiter's gain stage sits inside one particular limiter lane, in CModLimTB::Lane::releaseBlock. It is written against that lane's fields and carries its own copies of the row look-up wrapper and the load/store helpers. Anything else that uses the release state has to re-create all of this, and the copies can drift apart. The wanted outcome is for the release state to handle a whole block of gains in place for one channel or for two side by side. The results must match the per-sample apply() exactly, and the hot loop must stay as fast as it is now.

Today CModLimTB::Lane::releaseBlock copies the release state (rt, r1..r4) and the kept row (t1, t2, t3, lo, hi) into locals. For each sample it updates the target and checks whether 127·r4 still falls inside the row's kept range with rt above kLimReleaseMinTarget. When it does not, it calls a noinline moveRow and reloads the row. It then runs the four smoothing stages. When any lane has r4 ≥ rt it selects the target into every stage, and it stores min(g, r4). The lane also has small helpers for releaseTarget, moveRow, load and store, and each one picks between the dual and the single form with kDual.

None of that loop depends on the lane. It depends only on the release state, the row and the tables. CLimReleaseStateT already has apply(), moveRow and limReleaseTarget. The loop therefore belongs on the state as a template run() taken over the Tables type, so one function serves CLimReleaseTables and CLimReleaseTablePair. The lane then only has to choose which tables to pass, and the dual or single split stays in the one place where it is known.

The out-of-line row lookup has to survive the move. If moveRow is inlined into the loop, the register pressure can push the state back to memory. So I wrap it in a [[gnu::noinline]] static moveRowOutOfLine on the state. The hold stays a branch around the selects, guarded by vAny and marked [[unlikely]]. A select on every sample would put a dependency on each stage's chain. The old comment said the hold was a select rather than a branch, and the code did not match it. The new comment will say what the code does. The load and store helpers move onto the state. They switch on std::is_same_v<V, double> instead of kDual, which the state does not know, so I need <type_traits>. In the scalar case gB is unused and can be null.

Edge cases: n of zero must leave the state untouched, and the write-back after the loop already does that. A row move in the middle of the block must refresh the local copies, or the following samples would run on the stale row. The row is passed by reference so the lane's kept row keeps changing across blocks. The block length is named n. I call the stage output n1..n4 so they don't shadow it, and I rename the locals so they don't shadow the members rt and r1..r4.

A test should run run() over random blocks with gain dips that force row moves and holds, in both the scalar and dual forms. It should check that the results match calling apply() once per sample bit for bit, that the final state matches too, and that the kept row ends up the same as it would sample by sample.